The RGBDS export plans label names in ways that no longer fit the source it writes. Bank 0 is written as three sections: the vectors, the entry point and header, and the rest. A local label can still end up scoped to a global in an earlier section, so it does not assemble. Symbol-file labels can take hardware register names. Labels that are really numbers, such as GBDK's bank and size symbols, are placed in the bytes as if they were locations. Data that code reads gets no name, and the interrupt and rst vectors could have proper names. The plan should handle all of these.

Today `LabelPlan` gives a generated target a local name under the current global only when the target is in the same bank as that global, tracked with `scopeBank` and `BankOf`. The exporter now writes bank 0 as three sections (0000-00FF, 0100-014F, the rest), so a label after 0x100 or 0x150 could be made a local of a global from the section before it. rgbasm ends a global's scope at a section boundary, so that output would fail to assemble. I'll put the section rule in one place, `ExportSectionStart`: for offsets at or above `kBankSize` it rounds down to the bank, and below that it returns 0, 0x100 or 0x150. Both the planner and the exporter can then agree on it, and the scope check compares section starts instead of banks.

Names are the second problem. `NameSet` only knows the names it has already handed out, so a symbol-file label called like a hardware register would be emitted and clash with the register's definition. I'll pass a `reserved` predicate into the plan and into `NameSet`. `Claim` skips a reserved name the same way it skips a used one, moving on to "_2" and so on. I'll query it with address 0, meaning "any", because a ROM label should never take a register name whatever its address. RAM labels are different. If one has exactly the same name and address as a reserved definition, it is dropped from the constants, because the definition elsewhere already covers it. `NameSet` keeps the predicate as a reference to the constructor's argument. That is fine because `NameSet` does not outlive the constructor.

Third, some ROM labels are numbers rather than places. A `ConstantRule` callback decides which ones. I compute a `constant` flag per label once. Those labels are then skipped as both globals and locals, and they join the constants list just as out-of-ROM labels do. This creates a subtle case. The old check for whether a target already has a name used `FirstRomLabelAt`, which would still report such a label, so the target would end up with no label at all. I'll instead binary-search `placed`, the labels that really got a place. This relies on `placed` being ordered by offset at that point; the sort just before it should ensure that, but I want to confirm it. The comparator has to accept both argument orders, so it switches on the argument type.

Fourth, `FlowTarget` can now carry `RgbdsFlow::None` for data that code reads, and an optional name of its own, such as a vector name. A data target becomes a global called "Data_" plus its place. Since that prefix is generated, `Note` must also treat "Data_" as a prefix that may clash. A named target claims its name through the ordinary `Claim`, so a reserved or already-used name still gets a suffix.

Ordering at one offset matters because the plan keeps only one target per place. A target with its own name wins. Otherwise code wins over data, so a place that is both called and read is named as code, as "Func_". After that the existing rule applies: a call before a jump, and a jump before a branch.

Tests should cover the following:
- a symbol label named like a register gets "_2";
- a RAM label that matches a reserved name and address is left out of the constants;
- a label picked by the rule becomes a constant, and a call to its offset still gets "Func_";
- a data-only target gets "Data_";
- a vector target keeps its given name;
- a branch just past 0x100 or 0x150 becomes a "Jump_" global rather than a local of the label before the boundary.